Diagnostic messages from the VDS bridge go straight to stdout through scattered printf calls, e.g. "Uninitailize VDS" in Uninitialize. They should all pass through one shared logging route, so where this output goes and how it behaves can be controlled in a single place.

Today Java_Ardelune_Tolvane_Uninitialize calls vdsUninitialize, clears the delivery target with vdsDeliveries().clearTarget(), and then prints "Uninitailize VDS" with std::printf. The same direct printf pattern shows up in the connection open and close paths and in the command handlers for disks, LUNs, volumes, drives and free space. That leaves no single point where the logging can be changed, redirected or silenced. I'm adding a printf-style vdsLog in a new protocol/log_output.h and routing every one of these calls through it. A printf-compatible signature keeps each call site a one-word swap: format strings and arguments stay exactly as they are, including the misspellings in the messages.

In this file that means including the header and swapping the one call. The ordering in Uninitialize stays the same, so the message still comes after the target is cleared. Each other file needs the same include. I'll also check that no std::printf is left anywhere else in the project. vdsLog has to handle the PRIu64 formats and the non-literal format string passed in logIdAndNumber. A test should show that these messages reach the logging path with the same text as before.